In the narrow (non-wide) path of the zblur filter's scatter_row, only the inner part of a run goes through the fast kernel-row scatter. The records near either end of a padded row still go one at a time through the scalar spread lambda. This is slow for rows where those edge stretches are long. I want the edge records to go through the same vectorised code paths as the inner records, and the results must stay bit-for-bit identical. A change that falls left of column 0 counts at column 0. A change at column wp or beyond is dropped.

Right now scatter_row walks run_first to inner_first and inner_end to run_end with the per-record spread lambda. It uses scatter_kernel_row only for the inner stretch, because that routine expects every i + x to land inside the row. The per-record path works, but it loses the AVX2 path for the edge columns. The wide variant uses spread for everything, and I keep it that way, collapsing its three loops into one over run_first to run_end.

I plan a clamped sibling, scatter_kernel_row_clamped, that takes wp. A cheap way to do it, per change, splits [first, last) into three parts: records pushed left of column 0, records landing inside the row, and records at wp or beyond. The bounds are end = max(first, min(last, wp - x)) and left = clamp(-x, first, end). The left part collapses into a single addition at changes[0]: dw times the colour sums, and w gets dw times the count. The inside part reuses scatter_avx2 or scatter_generic over [left, end) unchanged. The right part is simply skipped, since the sums do not need it. I prefer this to clamping inside the vector kernels because it keeps the hot inner loop branch-free. Edge cases to watch: an empty left part, left equal to end, a change with x so large that end falls back to first, and the kIrisRowEnd terminator, which load_changes should handle as before.

The test pins this against brute force. It uses random kernel rows with negative starting offsets and random colours across the full 24-bit signed range. Runs start near column 0 or near wp - 1, and some reach past or lie wholly outside a change's reach. Every available SweepCode must match the reference, which clamps the column with max(0, i + x) and skips i + x >= wp. The header also needs the new declaration, and the test file needs <algorithm> for std::min and std::max.